The registry tests are split into many small cases: separate ones for the 32-bit view under Wow6432Node, for a deeply nested key, and for a memory registry keeping a rewritten value in its place. Other test files in the project are being folded into fewer, broader cases, and the registry tests should follow. Each merged case should say in its name everything it covers. No assertion should be lost, and each check should still start from a registry that holds only the text it loads, so the results mean the same as before.

Today there are six registry-related cases here. The first loads kSystemReg into HKLM and reads keys, values, escapes and value order. A separate case builds its own WineRegistry to check that reads under Software go to the Wow6432Node copy first and fall back to the plain key in HKLM, while in HKCU they go to the plain key first and fall back to the Wow6432Node copy. Then come one case for rejected files and damaged lines, another that writes a key path 200001 levels deep, the ProcessRegistry case for loading the prefix files, and a MemoryRegistry case that rewrites "A" through a differently cased path. Every one of these names its registry `reg`.

I plan to fold each small case into a neighbour. The Wow6432Node checks join the first case, the deep key joins the damaged-lines case, and the MemoryRegistry check joins the ProcessRegistry case. The other test files are being consolidated the same way, with a short comment marking where some former cases begin, so these tests should look the same. Each merged case name will list everything it covers.

I can't simply keep reusing `reg`. In the first case it already holds kSystemReg, which has a plain "Starvagant Games\Starvagant\1.0" key of its own. Loading the Wow6432Node text into that same object would mix two sets of keys. The check that the 32-bit copy wins, and the "falls back to the plain key" check, would then depend on how a second LoadText into the same root combines with the first, and I'd rather not rely on that. So each folded part gets its own object, with a name that says what it holds: `wow`, `deep`, `memory`. This also avoids redeclaring `reg` in the same scope. In the damaged-lines case, `reg` has taken several LoadText calls, some of them refused, so the deep key needs a fresh registry too. That way the check that only the deep path's length matters measures nothing else.

There are collisions to watch for. The MemoryRegistry part declares `const auto* key`, so I need to check that the ProcessRegistry case has no `key` of its own already. In the damaged-lines case, `key` is already declared; the deep part adds `written` and `path` and uses `deep` directly, so it should not clash, but that needs a check as well. The memory part goes after the final ResetProcessRegistry. It does not touch the process registry, so the order does not matter, but leaving the reset as the last process-registry action keeps the global state clean for later tests.

There is a trade-off. An ASSERT that fails early in a merged case now skips the checks that follow it, where before those ran in a case of their own. I accept that, because each folded part begins with its own ASSERT_TRUE on LoadText or ASSERT_NE on the key, exactly as before, so a failure still points at the right spot. The notes that explain intent stay: the comment on quadratic memory and recursion in teardown for the deep key, and the failure message on the fallback to the plain key.

No production code changes. The tests should still check exactly what they did before: the 32-bit view and its fallback in HKLM and the plain-key-first order in HKCU, including the "WOW6432Node" spelling in a path; the deep key being readable in a different letter case, with its parent path existing; and a value rewritten through a differently cased path keeping its first name and place in ValueNames while taking the new value.